The MCP database and schema tools ignore the request they serve. These are db query, list environments, db list, list tables, get table, search, find relations, compare, delta .df and refresh schema. A client can cancel a call or it can time out, yet the server keeps loading the project configuration, opening catalogs and walking environments. On big projects that wastes work and holds resources long after nobody wants the answer. The request's cancellation and deadline should reach everything these tools do, so that an abandoned call stops promptly instead of running to completion.

Every handler in this file today takes its Request as an unnamed parameter and drops it. The exceptions are db query and refresh schema, which name req but only use it further down. They reach the project through Tools: Model, Environment or Session, or through the local helpers CatalogOf, which calls Environment itself, and SchemaSides, which calls CatalogOf. None of these carries the request's base::Context. So config::LoadModel and config::LoadEnvironment run with a LoadPolicy that knows nothing about cancellation, and the schema::Catalog that CatalogOf builds has no way to stop either. Once a call starts it goes to the end, whatever happens to the client.

The context has to travel down from req.Ctx, and the Tools methods are where it must enter. I am making Model, Environment and Session take a const base::Context& as their first argument. ToolPolicy puts it into the LoadPolicy's Ctx, so config loading can check it. Location and Reference in the reference tools follow the same pattern, and so does CallEnvironment in the class tools. That last one takes it after tools rather than first. I would rather match it than churn it now. With those signatures changed, every caller here has to change too. CatalogOf and SchemaSides gain a leading ctx, and each lambda names its Request and passes req.Ctx through.

I considered two other ways. One is to store a context on Tools for the duration of a call. The other is to give the helpers a default context. Both are wrong. Tools is shared across concurrent requests through the captured reference, so state kept on it would leak between calls. A default argument would let a forgotten call site compile and quietly lose cancellation. An explicit parameter makes the compiler find every caller.

Inside CatalogOf I also set c.Ctx on the catalog. Then the schema work done on it honours cancellation too: listing tables, getting a table, search, find relations, and the Open calls that SchemaSides makes. I still need to confirm that schema::Catalog actually has a Ctx member and checks it in its longer operations. In db query the catalog is built separately after the Session. Whether it picks up the context there still needs a look. In delta .df, CatalogOf is called a second time when writing the output, and that call must get req.Ctx as well. The list environments handler loops over environment names after loading the model. Each iteration can do real work, so I check req.Ctx.Done() at the top of the loop and return req.Ctx.Err() when it fires. That way a cancelled call stops between environments instead of after all of them.

Some edge cases need care. A cancelled call must come back as an error, not as a truncated but successful result. In list environments that means returning Err() rather than breaking out of the loop with a partial list. Calls that are never cancelled should behave exactly as before. The fields that CatalogOf copies, Root, Env and Databases, stay the same. SchemaSides keeps its rule that exactly one of otherEnv, previous or file is given, and it still checks that rule before it touches the catalog.

Tests should cover a few things. A request whose context is already cancelled, sent to list environments over a project with several environments, should return the context's error. Likewise, CatalogOf and SchemaSides with a cancelled context should fail in config loading rather than return a catalog. A catalog built by CatalogOf should carry the context it was given. And the normal path for each tool should still produce its previous output under a live context.